When a mail check is requested while the app is busy, for example while a preview is parsing or another download runs, the check waits in a queue. Nothing reliably restarts it once the work finishes. Queued checks should run automatically as soon as the app is free, without user action.

Right now TimerFired only dispatches kCheckTimerId to CheckTimerTick and kFirstWaitTimerId to FirstWaitTick. Nothing acts on main.CheckQueue when the busy state clears, so a check that was deferred just sits there. I want a single entry point, ResumeQueuedChecks, that starts a dedicated one-shot timer with a zero delay whenever the queue is non-empty. The busy-ending paths can then call it rather than each one calling ProcessCheckQueue directly. Going through a timer avoids re-entering the check logic from inside the code that is just finishing its work.

When the new timer fires, main.Busy.Any() may still be true, since a preview might still be parsing or another download may have begun. In that case I re-arm the timer for 500 ms and try again. If the app is idle and the queue is still non-empty, I call ProcessCheckQueue. An empty queue does nothing. I still need to define kQueuedCheckTimerId so it does not clash with the other IDs, and to hook ResumeQueuedChecks into the places where busy work ends. A test should check that a queued check runs after the busy state clears and is retried, not dropped, while the app is still busy.